The encoder's 4th-order subband prediction clamps its prediction to 24 bits. Real decoders handle values past 24 bits differently: one saturates them, another keeps them whole. So a predicted subband that reaches that range rebuilds differently from decoder to decoder and from the encoder's own reconstruction. Any subband that is predicted should decode identically everywhere. When prediction would leave 24 bits, the subband should be coded plainly instead.

Today PredictCaSample rounds the Q13 sum and then clamps it to 24 bits, which matches one decoder only. The clamp also hides cases where the history, a frame sample or the prediction itself lies outside that range. A triangle apex shows the problem: every sample is inside, yet the chosen codebook row predicts past the limit along the slope. I will drop the clamp and add IsCaSampleInRange, declared in this header. DecideCaPrediction will then refuse any sequence with a value out of range, and any row whose prediction at some n is out of range. Making one decoder's behaviour the rule would not help, because the other decoders still differ.

Checking at the decision step is not enough. In the closed loop, the prediction runs on reconstructions, and the residual q·step or the reconstruction can still leave 24 bits. So QuantizeCaSubband needs to report failure. The caller can then choose that subband again without prediction and requantize it in the bits it was given.

Tests should pin down these cases:
- sequences just inside the limit are predicted;
- sequences whose history or frame is beyond it are not;
- the triangle whose prediction reaches beyond 8388608 is not;
- a closed-loop escape is coded plainly, with each reconstruction within half a step of its sample.